The PngSuite transparency test quietly skips when the PngSuite folder is missing, so a checkout or build without the shared test data looks green while the comparison against libpng never runs. When that data is absent, the test should report it in the same way the other tests that depend on shared data do, instead of passing by default.

Right now EveryPngSuiteImageWithTransparencyDrawsAsLibpngShowsIt checks QDir(folder).exists() and calls GTEST_SKIP with a "PngSuite not found" message. Every other test that reads data from outside the project has its own copy of this check: the PngSuite pixel tests use a SKIP_WITHOUT_SUITE macro, and the published food table test skips when the file won't open. I want one shared rule for missing shared data, so I'm moving them all onto the REQUIRE_SHARED_DATA check in SharedData.h. In this file that means including the header and replacing the single-line skip. It's better than fixing each test on its own because a later change to the policy then happens in one place.

I still need to confirm that REQUIRE_SHARED_DATA takes a path as a QString and works for both folders and files, since the food test passes it a file path. Its behaviour when the data is missing also needs a look. A test should pin down what happens when the pngsuite folder is absent, whether that is a skip or a failure, and that the comparison runs unchanged when the folder is present.